Importing a bank statement reads the whole file and builds every journal line in memory before posting, so a large statement drives memory up with its size. It also ignores sub-accounts: a bank account that has them is posted with none, and a line coded to an account with sub-accounts is posted without one. A full-width blank before the two-digit code in a description also cuts off a character. The import should stream large statements within modest memory, require and use the bank's sub-account, refuse lines it cannot place, and give one clear warning for each refusal.

Today ImportBankStatement has ReadBankStatementFile fill a BankStatement with every line. It then filters by the date range into a vector of ImportLine plus a parallel vector of file line numbers, and postLines hands the whole vector to PostImportLines inside one transaction. Memory therefore grows with the statement: the file's lines, the copies, and whatever the poster keeps. To keep the peak low I want the file read one record at a time and each line posted as soon as it is built. The transaction still wraps the whole import, so a failure anywhere still rolls everything back. That means a reader that opens the file and hands out lines one by one, and a poster that takes lines one by one, is told when the input is done, and keeps its own count. The vectors and the separate filtering pass disappear. The earliest and latest months are now tracked during the posting loop.

Moving to this order changes what the code can see and when. The "no line in the range" warning now comes after the loop, when the count is zero. Returning NoData there leaves the transaction uncommitted, which should roll it back, but I should check that the transaction object does so on destruction. A read error in the middle of the file now comes from next() rather than open(). It is shown and fails the import after earlier lines have already been posted in the open transaction, so the same rollback matters there too. Finishing can fail on its own when no voucher exists to carry the cash balance to the next day, and that needs its own message naming the file.

For sub-accounts I read once which accounts have sub-accounts in T_HOJOKAMOKU for the company. If the bank account is one of them, the caller must name one of its sub-accounts. I check the name against that account's list and stop with a warning naming the account if it is missing or unknown. The existing four-argument entry point forwards with an empty sub-account, so current callers keep compiling but are refused when the account needs one. The sub-account goes on whichever side is the bank. A line whose description code maps to another account that has sub-accounts cannot be placed, because a bank file cannot name a sub-account, so I refuse the whole import and name the file, the line and the account. A failed sub-account query shows the database access error, the same handling used when the transaction fails to start.

The code bug is in get_kamoku_code. It takes the code from Trim(narrow(description)) but cuts it off with LTrim(description).mid(2) on the raw text. narrow probably turns a full-width blank into a half-width one that Trim removes, while LTrim on the raw text probably leaves it in place. So "　01 交際費" loses the blank and the "0" and keeps "1 交際費". I want to skip leading characters that are spaces of either width by index, narrow only the two characters after them, and cut at that same index plus two. Then detection and removal agree. A full-width code such as "０１" right after the blank still counts, and "　1 交際費" stays whole because "1 " is no code.

Messages get tidied along the way. A path with no file name gets the no-data text plus the reason. An unrecognised file gets one box, either the reader's reason or the generic text, instead of the reason followed by a second no-data box. The small warn helper moves to file scope so both functions share it.

Tests should pin these down: full-width and mixed blanks before the code, the single-digit case, the single combined warning for a UTF-8 file, the refusal when a bank account with sub-accounts has none chosen, the refusal of a line coded to another account with sub-accounts, and a posted bank side that carries the chosen sub-account. A benchmark should also check the memory peak on a large statement.